After the estop service comes back, the fault test's first estop press can go unanswered. On a loaded machine the fresh server has not yet discovered the teleop node and drops its reply, so the test retries presses. It should instead prove that one press works once the service returns.

Right now the test creates a new answering peer and then presses estop up to three times. It stops when "result: true" shows up, and after each press it waits for that or for a new "Failed to call service" or "not available" line. The retry hides the real race. The new server drops a reply to any client it has not discovered yet, and rmw_cyclonedds gives up on that after 100 ms. On a busy machine discovery can take longer than that. A retry loop makes the test lenient rather than deterministic, and it does not check that a single press after recovery works.

I'd rather wait for discovery properly before the press. The peer constructor currently creates its recorders before its servers. I'll create the servers first. Since discovery announces endpoints in creation order, once waitForTeleopNode() sees the node answer the "/joy" writer, the node also knows the servers' reply writers. Then the test asserts waitForTeleopNode(), taps estop once, and expects "result: true, message: ok". That exact output and a clean interrupt exit are what the test should pin down.